We need to prove that our record files survive the program dying halfway through a save, and today there is no way to test it. Nothing lets a test make a disk write, append, delete, directory creation or folder copy fail at a chosen moment as if the process had stopped just before it. Tests need a way to refuse any disk-changing operation, and the refused operation must change nothing and report its usual failure code. Safe save schemes also need to rename a file or folder onto an existing file, and that is missing too.

Every operation in this file that touches the disk goes straight to Qt. saveAtomically writes through QSaveFile. appendText opens a QFile in append mode. deleteFile calls QFile::remove and returns 3 on failure. createDirectory uses QDir::mkdir and returns 1. copyFolderContents calls mkpath for the destination and for each subfolder. deleteTree calls removeRecursively. Nothing sits between the caller and these calls, so a test cannot stop the sequence part way and then check what is left on disk. There is also no rename, and QFile::rename refuses to overwrite an existing destination, which is exactly what a write-temp-then-replace scheme needs.

I'll add a single process-wide hook: a std::function that takes the path about to change and returns whether the change may happen. It lives in a function-local static inside the anonymous namespace, so it is initialized on first use and has no static-order problems. A small helper, mayWrite, returns true when the hook is empty. That keeps production behaviour the same unless a test installs a hook. I'm choosing a hook over mocking the file system because each operation already has a failure code. A refusal can return that code right before the real Qt call, which matches "the program died just before this" with no other state touched.

The check goes just before each mutation and uses the normalized path, the same string that is handed to Qt. saveAtomically and appendText return 3, and so does deleteFile, matching its existing failure code. createDirectory, deleteTree and both mkpath sites in copyFolderContents return 1. In appendText the check comes after the existing content is read and after the short-file branch that delegates to writeText. That branch probably reaches saveAtomically and is checked there, so the hook is not asked twice. The file copies inside copyFolderContents go through copyFile, and I still need to look at whether copyFile ends up asking the hook too.

For renamePath I normalize both paths and ask the hook about the destination. When both source and destination are existing files, I first try std::rename, which replaces the target atomically on POSIX. If that fails, as it does on platforms that will not overwrite, I remove the destination and then fall through to QDir::rename. That fallback leaves a short window where the destination is gone, so it is not atomic there, and callers should know. Folders and renames onto a missing destination go straight to QDir::rename. The function returns 0 on success and 1 on failure. This needs cstdio here and functional in the header.

The header must declare the hook type, the setter and renamePath. Its comment should say the hook sees the path about to change, that a refusal changes nothing and fails with the operation's own code, and that an empty hook allows everything. The setter just moves the new function into the static. Passing an empty function resets it.

The test should install a hook that allows exactly one change and refuses the rest. The first writeText succeeds. After that, writeText and appendText return 3, deleteFile returns 3, createDirectory returns 1 and renamePath returns 1. Once the hook is cleared, the file must hold only the first write, in its stored line endings, and the directory must not exist. Then renamePath must replace an existing destination file and leave no source behind, and renaming a directory must work as well.